When a UTF-16 or UTF-32 input holds ill-formed code units, the converter still warns about them, or refuses to convert in place, with the messages meant for ill-formed UTF-8. That names the wrong encoding and confuses users. Both warnings and refusals should name the encoding the input was actually read as, in English and in Russian, and keep the same severity as their UTF-8 counterparts.

Today the stream converter picks between two diagnostics whenever it has replaced units: `ill_formed_utf8` when it writes them as replacement characters, and `refused_ill_formed` when it is guarded. Their texts are written for UTF-8 alone and take only a name and a count. The converter is changing to pass a third argument, the name of the encoding it read as, and to switch to `ill_formed_units` or `refused_ill_formed_units` when that encoding is not UTF-8. So this file needs texts for both new entries, with %3 for the encoding. Reusing the UTF-8 messages with a third argument would mean rewording them, and their text would drift from the UTF-8 case. The refusal has its own advice too: name the encoding with a switch, or use -force to accept replacement characters.

Each table is indexed by enum order, so the new strings go after the not-text refusal and before the standard input and output names, in both the English table and the Russian table passed to `dos866_all`. The Russian strings may place %2 and %3 in a different order; the argument order itself stays fixed. In `severity`, `ill_formed_units` joins `ill_formed_utf8`. I still need to check which branch `refused_ill_formed_units` falls into, probably the same as `refused_ill_formed`. Tests should check the exact text of both messages with a UTF-16LE input, in both languages, and check that the tables stay the same length as the enum.